The digits of a CVD/DMRG synthesis run currently depend on the machine's BLAS thread count and on the `threads` setting. That happens because some decompositions keep OpenBLAS's configured thread count. Results should come out identical on every machine and for every thread count, including the initial state preparation.

Today the BLAS thread handling is spread across the code. run_cvd turns the library single-threaded only for the analytic gradient. BondSearch::execute does the same for forward differences when there is a pool. Then ConfiguredBlas sections in NativeObjective and run_identity put the configured count back wherever a probe says eigenvalues depend on it. So the default gradient's digits follow the machine's OpenBLAS thread count, and the probe-plus-section scheme is fragile. The blas_threads rewrite now also finds NumPy's separate OpenBLAS copy, so one simple scope can cover every loaded library.

I'd rather set one BLAS thread for the whole call than keep the per-gradient, per-section switching. So in cvd_dmrg I hold a SingleThreadedBlas for the whole call, placed right after the Hamiltonian warning and before the state is built, so preparation is covered too. That lets the LeanBlas and ConfiguredBlas uses elsewhere and the configured_decompositions flag go. A test should check that the results are bit-identical for threads=1 and threads>1, and across different OPENBLAS_NUM_THREADS settings.